Computing a titration curve costs too many Newton passes per point. Each volume's solve starts at the previous point's answer, and every solve starts its ionic strength from zero. The curve should come out the same with fewer iterations, so long titrations run faster.

Today `pHAfter` sets the titrant volume, redistributes concentrations and solves. It seeds `startH` with `lastHydrogenActivity_`, which is the previous point's hydrogen activity, not its concentration, so that seed is off by gamma. Ionic strength is never carried over: the solver always starts it at 0 unless it is forced. Along a smooth curve the previous two points predict the next log[H+] well, so I'll keep the last two solved points: volume, log10[H+] and ionic strength. I'll extrapolate linearly in log[H+] only when the new volume lies ahead in the same direction and at most 1.5 steps out. That keeps a jump across an equivalence point or a backwards request from getting a wild start. Otherwise the start is the last point, and before any solve it is 0. I'll convert activity to [H+] with the Davies gamma for charge 1 at the mixture's ionic strength.

This needs a start-ionic-strength field passed through SolveConditions into ChargeBalanceSettings, and the solver has to use it when strength isn't forced. The fallback on pHCalculationError resets both starts to 0. A pass counter lets a test show that the pass count drops while pH values and equivalence points stay put.